The package check is meant to cost at most 2 % of a copy run, but checking each row's local file against the picture folder resolves links along the whole path every time. That costs a system call per folder level for every file, even when the file plainly sits under the folder as written. I want rows checked faster, while a file named through a link or a relative path is still recognised as inside the folder. The self-check benchmark should also measure this when answers have latency, not only in the all-CPU case.

Today `RowChecker` stores `m_comparableFolder`, which is the picture folder passed once through `comparable`. That means `weakly_canonical`, falling back to an absolute, lexically normal path if that fails. For every local file that exists and is a regular file, it calls `comparable(file)` and then `isInside`, which is a component-wise `std::mismatch` that tolerates one trailing empty element on the folder. `weakly_canonical` has to query the filesystem for each existing prefix of the path, so every row pays a system call per folder level. Across thousands of rows that adds up, and it is the kind of cost the self-check's 2 % target is there to catch.

Most rows name files that lie under the picture folder as written. So I split the work. `absoluteNormal` makes a path absolute and lexically normal with no filesystem walk, and falls back to normalising the path as given if `absolute` fails. `canonicalForm` does the `weakly_canonical` resolution and falls back to `absoluteNormal` on error. The old mismatch test becomes `isUnder`. The new `isInside` takes the raw file and folder and tries `isUnder` on their absolute forms first. Only when that fails does it compare their canonical forms. A file reached through a link, or a folder given through a link, still comes out inside, and only files that are not under the folder by their absolute forms pay for resolution.

I considered caching the folder's canonical form once, as the member did, and keeping only the file side per call. But the first test needs the folder's absolute form anyway, and the fallback runs rarely, so I drop `m_comparableFolder` and keep the checker simpler. `lexically_normal` resolves `..` by name, so `folder/../other/x` is correctly not under `folder`. One edge case needs a look: a path that lies under the folder by name now counts as inside without its links being examined, whereas before only the resolved form decided. I should confirm that this matches what `localFileOutside` is meant to report. The trailing-slash handling in `isUnder` is unchanged.

Alongside this, `checkPictureFile` reads the first `PictureTypeSink::kTypeBytes` bytes with its own `std::array` and `fread`. I move that into a shared `readRegularFileHead` next to `openRegularFile`. It returns the opening status, size, reason and a string holding at most `count` bytes, trimmed to what was actually read. When the file did not open, it returns early with empty bytes. The checker then passes `picture.bytes` to `isPicture` and `notAPictureReason`, and `<array>` is no longer needed here. The missing, empty and not-a-picture branches keep their order.

The benchmark's self-check currently runs only at 0 ms per answer. I turn it into `selfCheckAt(latencyMs)`, set the sandbox server's latency, print the latency in the summary line, and have `selfCheck` run it at 0 ms and then 20 ms. At 0 ms the run is pure CPU, which is the worst case for the check's ratio. At 20 ms the ratio reflects more realistic conditions. Both must pass.

Tests should pin down several cases for `isInside`: a file under the folder given relatively; a folder given with a trailing separator; a file reached through a symlinked folder (expected inside via the fallback); a sibling folder whose name shares a prefix (expected outside); and a `..` escape (expected outside). For the picture path, tests should cover a file shorter than `kTypeBytes`, an empty file still reported as `emptyPicture`, and a missing file that reports `missingPicture` without bytes being read.